The overlay now follows a schedule: it hides by day, fades in and out, and can be paused. The settings window still flips the keep-on-top timer itself, which works against that. While the settings are open, the user needs to see the layers at the strength being chosen, whatever the hour. When the window closes, the overlay should go back to whatever the schedule, pause and strength call for.

Right now FrmSet::Form_Load turns off frmNight.Timer2 and Form_QueryUnload turns it back on. Dragging the knob in Form_MouseMove calls SetLayeredAlpha on the night window and then screens.SetAlpha on the other monitors. This bypasses FrmNight in two ways. The timer state no longer comes from one place, and FrmNight's own record of the alpha it last showed falls out of date. With a schedule that hides the layers by day, a fade that sets its own alpha, and a tray menu that also holds back keep-on-top, a form that toggles Timer2 directly fights all of that.

So FrmSet should describe what happened and let FrmNight decide. When the window loads, it calls frmNight.Apply(). Apply sees the settings window as loaded and not unloading, so PlanLayers can show the layers at the user's bytLig. When the window closes, it calls Apply() again. The form is unloading at that point, so the plan goes back to the schedule. Dragging the knob calls ShowAlpha, which keeps shownAlpha_, the night window and the extra screens together. The save in QueryUnload still runs before Apply, and the tray-icon restore stays after it. A test should check three things: that opening settings by day shows the layers at the chosen strength, that closing hides them again, and that after a drag shownAlpha_ matches bytLig.